Song names from some libraries are still misread. A code with a site's tag after it (NCA20417_MTVP2P) stays in the title, and so does a lettered code. A year after a blank (恋曲 1980) is taken as the library's number. A band called 5566 (5566-我难过(MTV)-国语) loses its singer to the number. A bracket that leaves the language out (－儿歌－1) is ignored. After one bracket has given the language, a later bracket cannot fill in style or channel. Each of these should read the way a person would read the name.

Today ReadTrailing walks the cuts from the end, and only one kind of code word is taken: a bare IsCatalogueNumber word goes to ReadNumber. Anything else at the end is a tag word or nothing at all. That is why NCA20417_MTVP2P keeps both pieces in the title: MTVP2P is not a tag word, and NCA20417 is not digits only. A plain four-digit year behaves the other way. When it follows a blank, as in 恋曲 1980 or Party Like 1999, it is taken as the number, with only a kYearAsNumber note.

I want one decision per trailing word, and I want that word judged against the word before it. So I am pulling the cut collection out of ReadTrailing into its own helper, and adding a small reader that returns taken, none or stop. A site tag is two to twelve capital letters and digits, at least one of them a letter. It is dropped with a note, but only when the word before it is a catalogue number or a lettered code. Without that condition, a short capital word at the end of any title could vanish. A lettered code is one to four capitals followed by four to nine digits. It is noted and closes the number without setting name_number. A year after a blank stops the walk and stays in the title with a kYearInTitle note. After a dash or underscore it is still read as the number, as before.

At the front, WithoutLeadingTags strips a leading number whenever a separator follows it. For 5566-我难过(MTV)-国语 that removes the singer. I will take the number only when the rest still reads as singer and title, using ReadsAsSingerAndTitle. The exact form that check accepts still needs a look.

Brackets are handled in ReadBracket, which today reads the template's fields only while the language slot is open, and skips any bracket whose first field is empty. I want a bracket of several fields to be read whenever the template reads anything. An empty first field means the language was left out. ReadFieldBracket will take the language as an optional value and give only slots that are still open, so the first bracket to name a value wins. A single-field bracket now asks BracketLanguage, which strips quoted works and checks keywords against word endings. That replaces the character-counting BracketNamesLanguage, which I am deleting. I use it in WithoutLeadingTags too. In ReadTrailingField, when any_order is set, the order resets to the start for each field. Each value can still be given only once, because a slot that has been given is closed.

Other cleanups go along with this. IsCatalogueNumber and LooksLikeAYear leave the anonymous namespace, next to the new IsLetteredCode, probably because the splitting code needs them. NumberIn and NoteDoubtfulTitle go out of this file, and I must check that their callers still find them. IsTagWords and StyleWordOf skip entries whose first byte cannot match, since every name's first piece passes through them. The folder-role logic elsewhere becomes "fill what the name leaves open".

Tests should pin down the following. NCA20417_MTVP2P loses both words, with tag and code noted. A lettered code with no site tag is noted as a code. 恋曲 1980 keeps its title, while a year after a dash is still read as the number. 5566-我难过(MTV)-国语 keeps 5566 as the singer. (－儿歌－1) gives the style. A second bracket fills style after a first one gave the language. (电影《英雄》插曲) names no language. 闽南语 reads as 台语.